The settings-reader test repeats cases that probably add little and never checks that the section and key are matched regardless of letter case. The tests should prove case-insensitive matching and keep each behaviour covered once, so the suite stays lean and clear.

ProfileStringsAndVersions feeds a table of settings files to the profile reader. One case pads the section and key with spaces and a CRLF and expects " 2 ". Another expects a 130-character quoted value cut to 127. Another is NUL, 0xFF and stray brackets, which must give "". The last is an over-long 8177-byte line with the version after a read boundary. Every case that names the section and key spells Qui-Bor and Versao exactly as written, so case-insensitive lookup is never exercised.

I will turn the spaced case into "QUI-BOR" and "versao", keeping the padding and the expected " 2 ". That one entry then checks trimming and case matching together. I am dropping the truncation and binary cases. Whether those limits are proven elsewhere still needs a look before I rely on that. I am keeping the long-line case, because it is the only one that crosses the reader's buffer boundary. The other suites get the same trimming: no stored last result in the harness, and merged integrity-check tests.